The line-classing code calls the second file of a comparison the "destination", while other parts of the comparison code probably call it the "target". Readers have to map one term onto the other, and "destination" also suggests copying rather than comparing. The second file should be called the target here and in the code that uses it. Behaviour must not change.

LineClasses takes a source and a destination LineFile. It classes the source lines first, then the destination lines, and appends one shared marker class to both vectors. The destination naming runs through the whole class: the constructor parameter, the m_destinationFile reference, the m_destination vector, the public destinationClasses() accessor and the private classifyDestination(). The classOf lambda resolves a reference to a line in either file, with negative references (~j) meaning the second file. I am renaming all of these to target. This is a pure rename. The guess heuristic, the table sizing and the marker at index count stay exactly as they are.

Because destinationClasses() is public, every caller has to follow. BlockWalk is one: it builds its destination occurrence table from that accessor, and I also rename its own destination members, Match::destination and the destinationLine/Partner/Class helpers, so the vocabulary stays uniform. SideBySideListing and HtmlReport hold m_destination references and change the same way. I leave the prose comments that still say "destination" as they are for now; they still read correctly, and I can sweep them separately. Any other caller of the old accessor would fail to compile, so a full build is the check. The existing comparison tests should pass unchanged. There is no new behaviour to pin down, beyond confirming that both class vectors still end with the marker class.